The running-host lock lives as a file in the user's runtime folder, and today that file can vanish or be swapped out from under a running holder. The folder's periodic clean-ups may delete it, or something may replace it, and from then on the lock keeps nobody out even though its holder still believes it holds it. A lock file the current user cannot actually use can also be mistaken for a free lock. The lock should survive folder clean-ups. A holder should notice a lost file and either hold the name again or report that it no longer holds anything. An unusable lock should never be reported as free.

The lock file sits in the runtime folder, whose clean-ups remove files that do not carry the sticky bit. The holder probably takes the lock by opening that name and locking the open file. Once the name is unlinked or renamed over, the holder still has its lock, but on a file nobody else will ever open. The next `HostRunningLock` or installer opens the new file at that name, finds it unlocked, and proceeds. `running()` then answers `RunningProgram::None` while a host is plainly running. The lock code still needs a look to confirm where the file is created and whether its mode is ever fixed up.

I want three behaviours. First, the lock file is made with mode sticky plus 0600. A file left at plain 0600 by an earlier release gets the sticky bit the next time it is taken, because such a file will be around on machines that upgrade. Marking the file so the clean-up skips it is cheaper and more dependable than touching it on a timer.

Second, the holder checks itself through `stillHeld()`. It compares the file it holds with whatever is at the name now. If they differ, it takes the name again, so others are kept out once more, and it logs "--- the lock <path> was removed or replaced while it was held: taken again". Re-taking is better than simply giving up, because the holder is still running and the point of the lock is to keep installs away from it. If another program has already taken the new file, the holder cannot take it. In that case it must stop claiming the lock: `isHeld()` turns false, `blocker()` names who holds it, and the log says it "cannot be taken again (held by a host)". A sound lock checked this way must log nothing.

Third, a lock that an unprivileged user cannot open must never read as free. This covers a read-only file of the user's own, and a readable file owned by someone else. A look should answer unknown with the EACCES text, and both a host take and an installer take should answer not held with the same reason. Root can write any file, so running the test as root proves nothing directly. Instead, the test makes a runtime folder owned by "nobody" and runs the hold-lock helper program through setpriv. It skips when either "nobody" or setpriv is missing. As a plain user, the case of another user's file cannot be set up, so it is left out. The helper program probably needs a `--look` mode and an `--installer` mode that print exactly these lines. The install helper, which now receives the lock's path alongside its descriptor, likely has to make the same kind of check on its side.

The tests should pin down the exact mode bits, both on creation and after an older file is taken. For the lost-file behaviour, the cases are an installer's file removed, an installer's file replaced by a rename, a host's file removed, and the race where a host takes the new file first. In each case, until the holder checks, `running()` reports None, which shows why the check exists. After a successful re-take, `running()` reports the holder's kind again, and a fresh installer is refused with that kind as its blocker.

For the unusable-lock cases, the expected outputs are compared in full, so the wording of both messages and the use of the system's EACCES text are fixed.